Loading settings from the registry recurses once per key level, and every level keeps its own name and value buffers on the stack. The registry lets keys nest about 512 levels deep, and users can create that deep a tree. Reading it can then overflow the stack, especially on threads with small stacks, and crash the program instead of loading the settings. Loading should work at any depth the registry allows, with stack use that does not grow with depth. The behaviour must not change: subkeys are read before a key's own values, and failures are still reported.

Node::LoadFromRegistry opens the key and asks for its value count. It then enumerates the subkeys, finding or creating a subtree Node for each and calling LoadFromRegistry on it recursively. Last, it reads the values. Each call has a char name[kRegistryBufferSize] buffer, and the value loop adds a BYTE data buffer of the same size, plus the registry calls' own frames. So stack use is roughly one frame with buffers per level. The user controls how deep the registry nests. A tree 512 levels deep, which Windows allows, is enough to use up a modest thread stack.

Moving the buffers to the heap and keeping the recursion would make each frame smaller, but stack use would still grow with depth. Running the loader on a thread with a bigger stack only moves the limit. So I want no recursion: one loop in one frame, driven by a vector of pending work kept on the heap. A work item is either "open this name below this parent key" or "read the values of this key, which is already open". Only one name buffer and one data buffer exist, in that single frame.

The order has to match the old code, because values are written through Get. A value named "a/b" should land in subtree "a" after "a" has been read, not before. When I open a key, I first push its values item and then push one open item per subkey. Then I reverse just the subkeys so the first one is on top. Since the list is last-in first-out, every subkey is fully processed before the parent's values item comes up. The parent key stays open until that values item runs, and that matters because the children are opened relative to it. Once a key's values are read, I close it. So only the keys along the current path stay open, not every sibling.

Failures need care. Before, a failed open or RegQueryInfoKeyA closed the keys on the way back up and returned false. Now I record every opened key in an open list and remove each one when it is closed normally. On any failure I set loaded to false and break, then close whatever is still in the list. On success the list should be empty. Removing from the list is a linear find, but the list is only about as long as the current depth. Subtrees created before a failure stay in the tree, as they did before. Enumeration of subkeys still stops at the first RegEnumKeyA failure. Values that fail to enumerate, lack the "<kind>: " prefix, or resolve to KeyNotFound are still skipped.

Apart from the loop itself, I need <vector> and <algorithm> for the work list and std::reverse/std::find. The function needs a comment saying why it iterates, so nobody turns it back into the simpler recursive form. The signature stays the same, so callers are unaffected.

The test should build the deepest tree the registry accepts: a root key plus 508 levels of "L", with a value "Leaf" = "2: 7" at the bottom. It should also check that one more level can't be created, which proves the test really is at the limit. Then it loads the tree on a thread whose stack is set to 256 KB, far less than one buffer per level would need. It should assert that the load succeeds, walk the 508 "L" subtrees, and find Leaf with value 7. The existing save-then-load round-trip test still covers ordering and content for ordinary trees.